The test helper that types text into a combo box's line edit cannot enter non-ASCII characters such as full-width digits like "１２". Tests that feed unusual input into the dialog's boxes need those characters to arrive the way a Chinese IME would deliver them, so the edit really receives them.

Right now Type either clicks Delete for empty text or hands the whole string to QTest::keyClicks on the combo box's line edit. keyClicks builds key events character by character. That works for plain ASCII, but characters like full-width digits have no real key behind them, so they probably never reach the edit reliably. A user on a Chinese system gets such characters through the input method as a committed string, not through key presses. The new test sweeps strings like "１２", "nan" and "1e400" through every box and, for every box except h, checks that the report contains no "inf" or "nan". That test needs those characters to actually land in the box.

I'll walk the text one QChar at a time. Characters below 0x80 still go through QTest::keyClick with toLatin1, so ASCII typing keeps its key-event path. Anything else goes through a QInputMethodEvent whose commit string is that single character, sent with QApplication::sendEvent. That matches how an IME commits text and keeps the validator and editing behaviour realistic. Committing one character per event keeps the order mixed correctly with the key clicks. Empty text keeps the Delete behaviour. I need to include QInputMethodEvent. The sweep test checks that the full-width input yields no inf or nan.